The result chart dialogs identify which tip "&Tipps" opens with a bare int, so any integer is accepted where only an exercise area makes sense. Their member names also mix capitalised and lower-case styles. They should take a typed exercise kind, and method names should follow one consistent convention.

Today TResultGraphDlg declares a pure virtual tipKind() returning int. TSeqGraphDlg stores an int m_tipKind passed to its constructor. TGraphDlg returns tips::Bild or tips::Wort, and TBmpSndGraphDlg passes tips::Memo. Nothing stops a caller from passing an unrelated integer. I want tipKind() and the constructor parameter to use ExerciseKind, which probably lives in core/data/Records.h, so the base header includes that. I prefer the enum over keeping int with named constants because the compiler then checks every call site. The place that finally opens the tip from tipKind() still needs a look so it accepts the enum.

I'm also lower-casing PrintPage, ShowBars, FillCharts and FillChart. I'm switching the tGraphPanel setters (setTitle, setBarCount, setBackColor and the others) and memo::graphTitle/graphBars and search::categoryChart to match. Every override and caller must be renamed together. SetBarValue, PrintChart and BackColor keep their capitals for now. A compile check catches misses, and a small test can pin down that the word and picture chart modes map to ExerciseKind::Wort and ExerciseKind::Bild.